When a layout cannot be loaded, only the "wrong version" message appears in the player's language. A layout file that cannot be opened, is too large or is damaged (missing map line, short map line, a bad character, no tile place) is always reported in English, even with a language file loaded. These reports should follow the chosen language like the rest of the game. Without a language file, the English wording should stay as it is.

Today the reader builds `LayoutReadResult::Message` in English at the point of failure. `CannotOpen` has its own sentence for `FileProblem::TooLarge` and otherwise uses `FileProblemText`. `Damaged` prefixes the path to a reason that was already formatted. `TTavuri::LayoutProblem` retranslates only `WrongTag`, through `WrongTagMessage(r.Tag, Lang)`, because the tag is the one ingredient the result keeps. Every other error has been flattened into a finished English string, so nothing is left to translate. I could pass a `Language` into the readers instead, but that means threading it through every parse path. Results stored earlier would also stay fixed in whatever language they were read in. I would rather have the result carry what its message is made of: `Path`, the `FileProblem`, the reason as its English text (a `const char*` that doubles as the lookup key for the language file), and the `Values` that fill it in.

A new `LayoutProblemText(r, language)` builds the sentence from those fields. With a default `Language()` it reproduces English, so the reader can still fill `Message`, and `LayoutProblem` can just call it. Some damage is described in English only; there `Reason` stays null and `Why` is used as it is. This header needs `<vector>` and "platform/files.h" for the new fields. `FileProblemText` needs a translate hook so that open failures can be translated too. I also believe `MakerWebAddress` is no longer used once the wrong-tag wording changes, but I still need to search the project for other uses before I drop it. Tests should pin down the following. English output for each error kind keeps its old wording, including the too-large case. A translated reason fills in both values in order. A null `Reason` falls back to `Why`.